Several test fixtures repeat the same setup: each one creates its own mode, makes it the current context for the test, and tears it down again in the same order. Helpers are duplicated in the same way, for example the builder for a test image list that is copied into several widget test files. This duplication should go away, so that the fixtures share one implementation and behave the same. Tests should keep passing unchanged, and new fixtures should not need the boilerplate copied in again.

Today WidgetTest derives from ResourceTest and owns a std::unique_ptr<RecordingSceneMode> mode and a private MainLoop::AutoContext. In SetUp it makes both and calls MainLoop::WithinContext. In TearDown it resets the context first, then the mode, then calls ResourceTest::TearDown. LayoutTest and SceneLayoutTest repeat that block exactly, only with ApplicationMode. I'm moving it into a template ModeResourceTest<Mode> next to ResourceTest. That template gives an EnterMode() call and a TearDown that keeps the same order: context, then mode, then base. A template parameter keeps `mode` typed as the concrete class, so calls like mode->Setup() and mode->GetNamedObject still work without casts. EnterMode is a separate call rather than part of SetUp because each fixture registers factories and extensions first, and only then enters the mode. In WidgetTest, mode->Setup() still follows it directly.

WidgetTest keeps its own TearDown, because it has to restore the default sound list hooks before delegating to ModeResourceTest::TearDown. The Frames helper is defined locally in the toggle and button test files, so I'm moving it into this shared header as an inline function and deleting the local copies. The list node test can then use it too. No behaviour changes, so the existing widget, layout and scene layout tests are the check. In particular, teardown should not touch a mode that has already been freed.